The filters guard their own settings and buffers with the DirectShow base-class critical section and its scoped locker. This covers the draw-frame, draw-caption and base draw filters, the sound-merge ring buffer, and the loudplot pair and clock locks. That ties plain state protection to the base-class library, so the code is harder to reason about, test or reuse outside a filter graph. The filter-owned locks should use standard C++ locking instead. Behaviour must not change: the same data stays guarded, and the interface getters and setters, the streaming path and saved-settings persistence act exactly as before.

In the draw-frame filter, every IvzDrawFrame accessor opens a scoped CAutoLock on `&_lock` before it reads or writes its fields. These are the frame type, pointer-in-disable flag, position, size, colour and thickness. WriteToStream does the same, and ReadFromStream does it after the stream fields are parsed. The other filters follow the same pattern: the base draw filter's Transform and on/off accessors, the caption filter, the sound-merge ring buffer, and the loudplot `receiveLock`, `meterLock` and `_clockLock`. None of these locks guards anything the base classes know about. They are private to our own classes, so they have no reason to be CCritSec.

I'll change each of these members to a standard mutex type in the class declarations and take it with a scoped `std::lock_guard` using class template argument deduction. This needs C++17 in every project that builds these files, so I have to confirm that. CCritSec only has capitalised Lock/Unlock, so lock_guard cannot wrap it. The member declarations must change at the same time, or nothing compiles.

Base-class locks are out of scope. CLoudplotInputPin::SetMediaType keeps `CAutoLock lock(m_pLock)`, because that lock belongs to the DirectShow pin and filter machinery and must stay a CCritSec. I leave those call sites alone.

The real risk is reentrancy, because CCritSec is recursive and a plain std::mutex is not. Before I choose the exact type, I need to check every path that holds one of these locks and then calls back into code that takes the same lock:
- The caption filter calls `placeImage()` and `_image` methods under `_lock`. They must not lock again.
- The base draw filter's Transform calls the virtual `draw` under `_lock`. The draw-frame `draw` needs a look to confirm it does not take `_lock` itself.
- Sound-merge `setBufferSize` calls `SetDirty` while locked.
- Loudplot `getVolume` holds `meterLock` and then calls `now()`, which takes `_clockLock`. That is a different mutex, so it is fine, but I have to keep that ordering consistent with other paths.
- `removePair` takes `receiveLock` then `meterLock`, and Receive does the same. That order must hold everywhere.

If any real re-entry turns up, I'll use `std::recursive_mutex` for that member rather than restructure the code.

Nothing else in these functions should move. The setThickness clamp against `kMaxThickness` stays, the colour stays stored as `{blue, green, red}`, and ReadFromStream still parses outside the lock and only commits fields under it.

For tests, I want these checks:
- Round-trip through WriteToStream and ReadFromStream to confirm the saved settings are unchanged.
- Confirm that thickness and font size still clamp.
- Hammer the setters from one thread while another runs the draw path, to catch torn reads.
- Exercise loudplot pair removal while Receive and getVolume run, and confirm there is no deadlock.